After a backup or save, the digest reported for the saved file comes from reading the file back from disk once the run has finished. It should instead describe exactly the bytes the tool wrote during the transfer. A later read can differ from what was actually sent, and it costs a second full pass over the file. Nothing else about how files are written should change.

Today CmdBackup and CmdSave call FileDigest on the finished path. That hashes whatever is on disk afterwards, not what WriteChunk produced. I will give OpsState an optional sink, SentData, which the session sets only for the length of the read. OpenOutputFile has several exits, so I am moving its body into a static OpenOutputFileFor. The public OpenOutputFile becomes a thin wrapper that starts a new item, Item(-1), only when the open returns 0. This is simpler than touching each return path. OpenNewOutputFile has its own path, and I still need to check whether it needs the same hook.

In WriteChunk I feed the sink only after fwrite wrote all n bytes and fflush succeeded. A chunk that fails is then never counted. Callers record a "saved" entry only when the sink holds exactly one item. If there are none or several, no entry is recorded. Tests should check three things: the reported digest matches the file's contents after a normal save, a failed write adds no entry, and SentData is cleared afterwards.